A sampler or 3-D sampler today starts a new voice on every trigger, limited only by the handle table. A game that fires the same effect rapidly, such as gunfire or footsteps, can pile up dozens of overlapping voices. That costs mixing time and drowns other sounds. I want a per-sampler cap on voices playing at once, set and read as ordinary parameters. I also want a choice of what a trigger at the cap does: refuse, or make room by retiring the oldest or the quietest voice. A voice retired this way should fade out rather than click.

Right now em_requestvoice checks the sample, then asks the sampler kind's make callback for a fresh voice node. Nothing looks at how many children the sampler already has. The public header documents em_triggersample and em_triggersample3d as returning 0 only on failure. The parameter enum ends at EMP_RELATIVE = 65. So the cap has to be a new pair of parameters, EMP_MAXVOICES and EMP_STEALMODE, with a small EMSTEAL_* enum: refuse, oldest, quietest. Both sampler types route those ids to one shared setter. A value out of range returns -1 and changes nothing, like the other setters. Maxvoices runs from 0 up to EM_MAXHANDLES - 1, and 0 means no cap.

I keep the check inside em_requestvoice and not in each trigger function, so the plain and 3-D samplers share it. That means handing em_requestvoice a small per-kind descriptor in place of the bare make pointer. The descriptor carries a view callback that exposes a voice's flags, its stolen and heard state, its sample and a loudness value. Counting walks sampler->child. Only voices with EMF_PLAYING set count, and voices already stolen are skipped, so a fading voice frees its slot at once. Children are newest first, so the last voice seen is the oldest. For quietest I compare with <=, which makes the oldest win among equals, as the header comment promises. For the 3-D voice, loudness is the absolute curgain the geometry produced, so distance, cone and Doppler all count.

A hard stop would click, so a stolen voice that has sounded sets stolen. Its process callback then drives the volume target to 0, lets the normal per-buffer glide carry it down, and ends it through em_endvoice at the buffer's last frame. From there it ends like any voice, with EME_VOICEEND. A voice no buffer has been mixed of yet, triggered since the last buffer or waiting on a start clock, has made no sound. It ends at once instead, which is why heard has to be tracked. Lowering the maximum must not kill any voice. It only holds back later triggers until the count drops, which matches the lazy check at trigger time.

Beyond the 3-D file, the plain schannel needs the same stolen/heard fields and fade handling. em_sampler and em_sampler3d each need an em_voicelimit defaulting to zero, meaning no cap and refuse. The getparam paths must return both values, and the header docs for the trigger functions should mention the new 0 return.

Tests should cover several things. A trigger at the cap under refuse returns 0 and leaves every voice untouched. Oldest picks the earliest trigger. Quietest picks the lowest gain and breaks ties toward the oldest. A stolen voice is silent by the end of the next buffer and raises EME_VOICEEND. A scheduled voice that has not started yet ends immediately when stolen. Out-of-range values return -1. Lowering the maximum below the current count stops nothing.